The style book converter accepts castling when the side to move is in check. In "1. e4 e5 2. Nf3 Nc6 3. Bc4 Nf6 4. d3 Bb4+ 5. O-O", the O-O is taken as legal and a book is written. Such input should be rejected as a bad style book, reporting the unrecognized move, and no MVstyle.book file should be left behind. Separately, converting a new book while one is loaded must not change the loaded book's size or contents until it is reloaded.

For the first problem, the converter probably sets up each position without working out whether the side to move is in check. The move generator trusts that flag, so it offers O-O after 4...Bb4+. I need to compute check status after every move the converter plays, so the generator sees the real position. The test should expect "ERROR: bad style book, line 0" and "Error recognizing move - O-O", and no MVstyle.book on disk. I also want a control case: the same line with 5. c3 Bc5 6. O-O still converts and reports "Saved 12 positions". That guards against refusing castling after check has passed. Leaving no output file also means a failed conversion must not create or truncate the book first.

For the second problem, a loaded book seems to read its entries from the file lazily, or to map it, so rewriting MVstyle.book in place changes what the open book sees. I would have the conversion write the new book separately and then replace the file, so the loaded book keeps its old size and contents. The test loads a 3-position book (3 * 40 bytes), converts a 7-position one, and checks that StyleBookSize is unchanged, d4 still weighs 7 and e4 is absent (-1). After LoadStyle, the size is 7 * 40 and e4 weighs 2.